The contact-request tests only exercise the first account. Nobody checks that the bell button of a second account opens that account's request rather than the first account's. Nobody checks either that an "ignore" answer survives a restart that happens before the online pass sends it. If it does not survive, the answer is lost or sent for the wrong account. The suite should cover both cases: the right request and account when two accounts hold a request with the same id, and an ignore that is written, read back from the file and then sent exactly once.

Right now the fixture's AddRequest always resizes Account(0).ContactsRequests. OpenFromBell always names the fake bell item "btnContactRequest_0". The comment on OpenFromBell says the account travels in the last character of the item's name and the request id in its Tag. Every existing test therefore goes through account 0, and the account-selection part of btnContactRequestClick is never tested. I give both helpers a trailing account parameter that defaults to 0. That keeps every current caller unchanged. OpenFromBell builds the name as "btnContactRequest_" plus the account number.

For the first new test I call SecondAccount() and add a request to each account with the same kRequestID. The shared id is deliberate. If the click handler picks the request by id alone, or always looks in account 0, the test catches it, because the two full names differ. For each account I open from the bell and record label12FullName and dialog.AccountIndex(), then click btnVymazat. I check that the index matches, that the name is "Jan Novák" or "Eva Malá", and that this account's request now has AcceptanceType 2. The other account's request has to stay at 0 after the first round. After the second round it should be 2, because account 0 was already answered. Asserting the other account's state makes the test show that the answer landed on the right account, not just that some request changed.

The second test covers persistence. I seed the service with a matching contacts-request item so the pass has something to answer. Then I call ForgetQueue, so nothing held in memory can carry the answer. After the ignore I call Account(0).Save(false, false), then data_->Reopen(), clear ContactsRequests and Load(nullptr). From that point the request exists only because it was read back from the file. The test pins AcceptanceType 2, an AcceptanceTimestamp of 0, and the full name. Then it runs onlineIgnoreOrAcceptContactsRequests and expects exactly one "ignore-contact-request" and no "accept-contact-request". Checking the full name as well guards against a partial record where the answer is stored but the text is not.

I still need to check a few things. Save has to actually write AcceptanceType, and Load has to restore it. Reopen has to really re-read the file rather than keep a cached copy. If any of these fails, the test should fail, and it should not be weakened to pass. I should also confirm the pass derives what it sends from the stored AcceptanceType and not only from the queue that ForgetQueue empties.

Edge cases I keep in mind: the account number is read from the last character of the name, so these tests only use accounts 0 and 1. SCOPED_TRACE on the account keeps the loop's failures readable. The existing test that says both answers are queued for the pass should keep working with the defaults untouched.